A sibling function that a container's update calls can start another update of that same container. That can be the container's own update, the update of a tree that reaches it, or the update of one of its blocks given together with it or with the top. When that happens, the same edits, inclusions, value changes, exclusions and EO-only requests can go out to the sibling a second time. The nested update should instead answer 11 and do nothing, leaving the work to the update already running. An update left by an exception must not stay noted as running. Otherwise every later update of that container would be refused.

My understanding is that a container's update walks its steps in order: the edit, the velocity and mora additions, inclusion, value updates, exclusion and EO-only. Each step hands a list of block headers to a sibling function. Those siblings are outside code, and any of them can call back into kxHier_CntrEOUpdateMan. I probably need to confirm this in the update's entry point, but I don't expect anything there that notices an update of the same container already running on the thread. If it does nothing of the kind, the nested call classifies the same blocks again while the outer one still holds them. The blocks' pending actions are not cleared until the steps post their status, so the same requests would go out twice.

The interface comment is the contract I am working to. An update started for a container whose update is running answers 11, with no event and no step. That covers the container's own update, a tree's update that comes to it, and the update of a block it files, whichever container the block is given with. Level 0 updates, the kind marking a block starts, still run. They only send exclusions and EO-only requests, and every update claims those just before sending. One alternative is to let nested updates run and extend that claiming to every step. I prefer refusing the nested update outright. Claiming each step would mean touching each step's classification and would still repeat events. The running update already has the block list, so it should do the container's work.

The note of what is running has to be cleared however the update ends. A sibling can throw, and so can a refused allocation inside the update. A guard object that clears the note on unwinding is the way to do that, rather than clearing by hand at each return. The comment promises that an update left by std::bad_alloc leaves nothing noted as running.

The test for nested updates builds SUB under the top in processing mode 0. It gives SUB one block for each kind of request: E, I, U, X, Y, and P, a block that becomes known to the EO form. A hook on a chosen sibling starts the nested update once, during that sibling's first call. The cases vary which sibling it is, whether the outer update is the top's or SUB's, whether the nested one is the top's or SUB's, and whether the nested update is for block I alone. Every case must see the nested call return 11 and the outer one return 0. It then counts how often each block reached each sibling, telling inclusion from exclusion by the flag smeo_includeblks receives. Each request must have gone out exactly once. It also checks the final state and pending values of every block, so that nothing is left half-done.

The second test has the hook throw std::bad_alloc inside each of five siblings in turn and expects the throw to reach the test. It then resets the states and runs the update again. That update has to return 0 and call pdf_init_defuom_c and smeo_show_problems once each, as an outermost update does. It must also send E to the edit step and U to the update step. This shows the failed update did not leave the next one taken for a nested one. The file needs <new> for std::bad_alloc.

The related work, where OutcomeStep stops once the container is emptied or deleted, is tested elsewhere. This file covers only the nesting guard and its cleanup.